The application has no way for users to send a support request from inside the program. Users should be able to open a dialog, write a subject and message, and optionally attach logs and databases. This would make reporting problems easier and give support more useful information.

This resource header currently defines dialog templates only for the login dialog (IDD_LOGIN, 103) and the main window (IDD_MAIN_WINDOW, 109). It also defines the login dialog's controls and the program icons. A support request dialog needs its own template ID and control IDs so the resource script and the C code can refer to them by name. I am taking 107 for the template because it sits free between the existing 103 and 109. For the controls, the edit and button fields use 200 through 205, skipping 204. The two attachment checkboxes use 1055 and 1056, near the login controls in the 1000 range. I leave the existing numbering untouched.

Beyond this header, the resource script needs the dialog layout: the user's address, the recipient, subject, message text, the two attach options and a send button. Code is also needed to show the dialog and to gather and send the request. A test should check that every ID used in the dialog resource resolves here. It should also check that none of the new values clash with the control IDs already defined in the same dialogs.